All of the app's shared state lives in a single state object. Screen geometry and navigation (which section is showing, the view mode, the screen width and height) sit in it beside the member's data (own user, matches, current chat partner, current match, gallery, likes). Screens and tests all reach into that one object. A reader cannot tell whether a screen only lays itself out or also changes the member's lists. The state should be split along that line, and the chat tests should follow the split, so that each test names the kind of state it checks.

Today every caller takes a reference to `CoreState` through `state()` and reads whatever it needs from it. In the chat tests that means one reference `s` is used both for `s.currSection` and for `s.currChatUserID`, `s.currMatch.matchID` and `s.myMatches`. `ChatScreen` does the same when it builds the header: it reads `s.screenWidth` and `s.currMatchName` from one object. Nothing is broken in behaviour. The problem is that the type tells a reader nothing about what a function touches, and anything holding a `CoreState&` can rewrite match counters while it is only meant to lay out a view.

The split is two accessors, `screenState()` returning `ScreenState` and `member()` returning `MemberLists`. The field names stay as they are: `currSection`, `viewMode`, `screenWidth` and `screenHeight` go to the screen side, and `myUser`, `myMatches`, `currMatch`, `currChatUserID`, `currMatchName`, `myUserArray`, `myGalleryArray` and `likesArray` go to the member side. I could have kept `state()` as a facade and only added the narrower accessors, but then the mixed reference survives and nothing forces callers to say which half they need. So callers switch over now. Whether `CoreState` and `state()` should be removed altogether I still need to check against the remaining callers.

The production side follows the same rule. `showChatFromMatch`, `showChatFromMatches`, `buildScreen`, `buildInputRow` and `setUpChatView` only need section and geometry, so they take `ScreenState`. `gotoChatFromMatches` mostly edits the match list, so it holds `MemberLists` and sets `currSection` through `screenState()` directly. `buildHeader` takes `MemberLists` for the name and reads the width from `screenState()`. `populateMessages` and `InfoStep` read `myUser` from `member()`. The test rig helpers change the same way: `searchFromOslo` and `openSchoolPicker` write the section and view mode through `screenState()`, and `openMatchProfileFromChat` sets `currMatch` through `member()`.

The chat test file has to change with this. In `FromTheGridTheChatIsTheListsMatchAboveTheKeyboard` the local reference becomes `MemberLists&`, and the one section check goes through `app->screenState()`. The match-screen test only uses the screen side, so its local becomes `ScreenState&`. Every `app->state().myMatches` or `currMatch` assertion, covering counters after leaving the chat, after bubbles, after a successful or refused send and after the poll, becomes `app->member()`. The expected values do not change: counter 2 or 3 after sending, 4 after the fetched messages, and `newMessages` 0.

There is one subtlety. The restart check copies the whole state before `restart()` and compares the member fields afterwards. It should now copy only `MemberLists`. That is also more honest, because screen state is not part of what the app stores. `expectStoredAgrees` likewise compares the stored archive with `member()`. If a persistence path somewhere still writes from the old combined object, it has to be found, or the comparisons will pass against a stale copy.

The tests should keep pinning exactly what they pinned before, since this is a move of fields and not a change in behaviour. Opening from the grid sets `chatFromMatches` and the chat partner `"1"`. An answer that arrives after leaving the chat leaves the counter at 2. A refused send leaves the counter unchanged. The poll reports no new messages once the chat has learned the counters. If these all pass unchanged apart from the accessor, the split kept behaviour.